Several billing messages carry a trailing "where to enter it" hint that the clerk never saw in the messages this system replaces. The missing-lab-report stop, the missing HEMOGLOBINA and HIV result stops in the PAMI emulation, and the "No posee laboratorio" patient check all end with this hint, so the text no longer matches what clerks know. The wording of these messages should be exactly the established text, with nothing appended. The emulation-failure tests should cover the missing incentive report stop, and they should expect the laboratory-result messages without any suffix.

Today the emulation's missingReport and its NotEntered branch in closeModuleBlock append matriz::patients::kEnteredAtIncentives to the text. The "Se ingresa en: Facturación / 3. Integración de Datos - Incentivos de Calidad" wording that this test file holds in kIncentivesPlace is probably that appended place. The patient check appends labPlace() to "No posee laboratorio del Paciente:". These suffixes follow the "|" line breaks and make the texts longer than the ones clerks know. The fix is to drop the suffix at each source and remove the places.h include where it is no longer used. I am not reworking the place strings into some optional field. The point is that the message is the whole text.

In this test file, the lab-result case expects the HEMOGLOBINA and HIV messages with kIncentivesPlace concatenated. Once the suffix is gone, that constant has no use, so I delete it and end both expectations at "ABORTANDO". The incentive-report stop has no case in this table yet. I add one: a patient, an invoice line, and an order for kPerez with MODULOTIPO1, and no ProvLab report. It should yield exactly "Error al localizar informe INCENTIVOS correspondiente al presente periodo del Paciente: PEREZ, JUAN por favor regístrelos, muchas gracias ... ABORTANDO". I place it before the laboratory-result cases, since the test name says each problem is named in the order of the file. It is worth checking that the fixture really leaves the ProvLab file empty for this case.

Other tests need matching updates. The FactTipo7 Stop table replaces its place field with a flag for whole-text matching, so full messages are compared. It also gains a no-incentive-report stop. The kind-case tests need the complete order-without-number text. What the tests should pin down is the exact full text of each message, not a prefix, so that no hint can slip back on unnoticed. They should also confirm that a failed run leaves the folder unchanged.